In word study, dragging the splitter between the catalog and the study area is handled like a window resize. The word strip jumps back to its first group, and the user loses their place. After a splitter drag, the strip should keep the group it is showing and be re-centred in the new width.

Right now btn_zcshow does everything in one pass. It fills btn_zc with the entries, shows or hides them, and moves them and the paging buttons to the positions given by stripLayout. relayout calls it on a window resize, and that correctly returns the strip to the first group. A splitter move only changes pnl_zc's width, so the captions and the current group should stay as they are. I'll move the positioning into a private placeStrip. It recomputes stripLayout from the word_list size and the current widths, then moves the shown buttons plus btn_zc_pre and btn_zc_next. btn_zcshow keeps the text and visibility work and finishes by calling placeStrip. The mode's areaResized hook will call placeStrip alone.

placeStrip has to bound its loop by both layout.shown and the eight buttons. An empty or missing word_list becomes a count of zero. The tests should drag the real splitter handle after paging forward twice. After the drag, the first button's text must be unchanged, and its x and the next button's x must match stripLayout at the new width. Clicks should still land on the buttons. The main-window test should check that a splitter move triggers areaResized and not relayout.